The device redraws the whole picture under play every frame, even though that picture mostly just scrolls. We want the device to be able to keep it in the buffer the host offers and show a different 480-row window of a taller buffer. Today the host offers only a 640 × 480 area, with no way to say how many rows it has or whether what the device drew there is still there. It also treats any frame not at the buffer's very start as foreign and copies it. Frames drawn at any row of the X frame should be shown with no copy. The device should learn when its kept picture may be gone.

Today the host's frame buffer is a single pointer, direct_. It is either the X frame's pixels or the window's surface when that surface's pitch is exactly 640 words. PresentFrame counts a frame as already in the surface only when frame_ equals direct_. ShowInX11Frame copies frame_ into the X frame whenever it is neither the X frame's pixels nor already copied there, and then shows the pixels from the top. Once the device's buffer becomes twice the frame's height, with a frame starting at some frameRow_, a frame at row 237 of the X frame fails that equality. The host would then copy it over the top rows, wasting a copy and wrecking the picture the device meant to keep.

So the X frame needs more rows, and a way to say whether a pointer falls at the start of one of its rows with a full frame's rows below it. It also needs a way to show from that row. I will make that check on the X frame itself and compare addresses as integers rather than subtracting pointers. The frame may point into some unrelated object, and pointer arithmetic across objects is not something I want to rely on. Misaligned pointers, pointers past the last row that still fits a frame, foreign buffers and nullptr all give -1. For PresentFrame, when the X frame is open, a frame counts as in the surface if it lies anywhere in those rows. Otherwise the old equality with direct_ stays.

The device also needs to know when its kept picture is no longer trustworthy. Pointer identity is not enough, because a new window surface may come back at the old address. So the offer should carry the row count and a serial that changes whenever drawn contents may be gone. On the surface path I bump the serial at every offer and report 480 rows, or 0 when no surface is offered. On the X path I leave the serial alone, because the X frame keeps its pixels across window resizes and belongs to the game alone. ClosePresenter zeroes the rows and bumps the serial. In ShowInX11Frame, when a foreign frame, or none, is copied or filled into the top of the X frame, that overwrites what the device drew. That path bumps the serial too, then shows from row 0. The copiedInto_ check still skips repeat copies, so there is no repeated bump.

The host's FrameBuffer override changes its return type, so the Host interface and the device's use of it need updating alongside. The device's buffer selection, frame row and backdrop logic live in the device code, which probably still needs a careful look for how it reacts to the serial and row count.

The on-screen X test should cover a few cases. Frames drawn at row 0, at the last row that fits, and at rows in between must show whole. Drawing over the pixels again once the server has taken a frame must not change what is shown. The lookup must return -1 for a pointer one row past the last fitting row, for a pointer partway into a row, for a separate vector and for nullptr.